When the catalogue gives no download size for a build, any file with the installer's name in the download folder is treated as that build's complete installer and offered to run. That file may belong to an older build with the same file name. A build without a size should always be downloaded again rather than reused. A download that has just finished must still count as complete even when no size is available to check it against.

Today installerExists ends in isInstallerOnDisk(installerFile, buildInfo.downloadSize), which accepts any size when the expected size is 0 or less. So for a build without a catalogue size, a stale file of the same name passes. The same check gates running files found on disk, in SelfUpdate and in InstallWatch. I'll add InstallerFiles::isReusableInstaller, which requires catalogueSize > 0 and an exact size match, and use it wherever a file found on disk is offered to run.

That creates a problem in onDownloadEnded. It currently decides completeness from installerExists(). For a sizeless build, that would now call every fresh download incomplete. So I'll split that case into a private downloadedInstallerThere(). It calls installerExists() only to set installerFile. It then checks the file is in the folder and is on disk with the lax size rule, meaning the catalogue's size when one is given and any size otherwise. InstallWatch similarly remembers the fresh download's path and size, so it can run only that exact file.

Tests should pin down four cases:
- A sizeless build with an existing file is not reusable.
- A sized build whose file has the wrong size is rejected.
- A sized build whose file has the matching size is accepted.
- A sizeless download that has just ended is still reported complete.